A late server message about a table I have already left, whether I closed it, lost the link, had the interface reset or moved to another table, can still build a window for it and send an immediate answer. Such messages should build nothing and send nothing for a left table. Tables I am actually seated at must keep answering as they do now.

I am making the messages that answer at once check whether the user is really seated at the table. Today StartSignalsGoToTheOwnTable fakes the seat: it calls masa(5, …) and then writes 5 into Module1::state().benimmasam by hand. That shortcut probably won't satisfy a stricter seated check. So the test should seat the user the way the server does. It passes the seat list "Ben - - -" to masa, feeds "OAMER5 1", and drains what that sends with sent(). Only then does it feed ":410 8" and expect exactly ":000 5 8" and ":450".

I am dropping the assertion that tasmasalari() holds table 5 after ":410". The real seating probably already accounts for that window, so the assertion would no longer pin what ":410" does. The checks that stay matter more: no card window appears for 5, and no tile window appears for 8. The broader cases, a card table's crossing ":434" and the interface reset as a way of leaving, belong in the table-clocks tests.